If the selected skin file is a named pipe or a device rather than an ordinary file, the build blocks forever while unpacking it. The option check should refuse such a skin up front, with a clear message tied to the skin field.

Today checkOptions only complains about the skin when selectedSkinFile is empty. Anything else passes through, including a FIFO. Opening a FIFO for reading waits for a writer that may never come, so the unpacking hangs and the user gets no message. The style code needs the same guard for profiles, and settings need it for their file. So I want one shared helper in the style folder, regularfile::problem. It returns an empty string for an ordinary file and a translated reason otherwise. I call it right after the empty check. Putting the check here, and not inside the unpacker, means the GUI and the command line both refuse the skin before any work folder is made.

The command-line parser maps each problem field to an argument name. The current mapping would wrongly label a skin problem as "output", so parseArguments has to return the SelectedSkin message as it is. A test should pin down that a pipe given as the skin is rejected with SelectedSkin and does not hang.